Restoring a VM from a saved state file brings back whatever console output the file contains, at any size. A live console only ever keeps its latest bytes up to a limit. A restored VM should keep the same bounded console, so an oversized state file cannot inflate its memory.

Right now `KvmBackend::restore_runtime_tail` moves `tail.console_output` straight into `console_output_` with no size check. A live console is capped at `kConsoleOutputLimit`, which the serial protocol header defines. The state blob is read from a file, though, and that file can hold far more than a running VM ever produced. After a restore the buffer can then sit well past the cap, and it stays there until new output trims it, if that ever happens.

I'll include the serial protocol header. Right after the move I'll erase from the front whenever the size is over `kConsoleOutputLimit`, so the newest bytes are what remain, the same way the live console keeps them. Refusing the whole restore would be harsher than this case needs, since extra console text is harmless once trimmed. Output at the limit or below should come through unchanged. A test should restore a tail whose console holds more than the limit, then check that exactly the last `kConsoleOutputLimit` bytes survive.